The backdrop window tests compare the screen against the expected image and report failures only as a bare count of differing pixels. When the comparison fails, for example on a loaded machine, that number gives no hint about what went wrong. It does not say where the bad pixels are, what colour was seen, or whether the page's blue box or the backdrop image is at fault. The waits are also short: 15 seconds for the screen to settle and 10 seconds for openbox to start. On a slow or busy machine those limits fire before anything is actually wrong. I want failures that explain themselves, and timeouts that only catch real hangs.

Today `differences` reads the window's area of the root window with `xcb_get_image` and walks every pixel. Inside the page's box it expects 0x0000ff, and elsewhere whatever `want(x, y)` returns. It returns only the number of mismatches, or the full area (kWidth × kHeight) when the image cannot be read. `settled_differences` polls that for up to 15 seconds. The three fields `shown_at_once`, `shown_after_hide` and `cleared` in `Seen` hold those counts. The tests then assert each count is zero, so a failure prints a number and nothing else.

I want the failure message to carry enough to diagnose the problem, so the function should return more than a count. I'll define a small struct holding the count plus a human-readable string. The string records the first mismatching position with the colour found and the colour expected, formatted as hex with `snprintf`. It also says how many of the differing pixels lie inside the page's box. That last figure matters: if the box itself is wrong, the page didn't render or isn't on top. If only pixels outside it are wrong, the backdrop image is the problem.

I considered an alternative: log details to stderr from inside `differences`. But `settled_differences` calls it repeatedly while waiting. That would spam output for every interim frame, and only the last frame matters. Returning the description alongside the count and streaming it into `EXPECT_EQ` with `<<` keeps the message tied to the assertion. It also shows only the final state.

Edge cases. When the reply is null, the count stays the full area and the string says the screen could not be read. The prefix reading "N pixels differ, M of them in the page's box" should only be built when something differs, so a passing run carries an empty string. I'll rename the loop's local boolean from `in_box` to `box` so `in_box` can be the counter. The first-mismatch text is captured only on the first increment, which keeps the loop cheap after that. The 96-byte buffer easily holds two coordinates and two six-digit hex values.

The other half is the timeouts. I'll raise the settle wait from 15 to 60 seconds and the openbox start wait from 10 to 60. Both are upper bounds on polling, so a healthy run costs nothing extra. The `Seen` fields change type to the new struct. The two test bodies compare `.count` and stream `.seen`. Wherever these fields are assigned probably needs no change beyond the type. It still needs a look, though, in case anything else reads them as plain numbers.

The other test suites are getting the same treatment of longer waits for loaded machines, so these values stay consistent with them. The assertions themselves pin down the same thing as before: zero differing pixels when shown at once, after hide, and after clearing, and the owner released. What changes is that a failure now states how many pixels differ, how many are in the box, and the first bad pixel's position and colours.